Reading the row bind type back with SQLGetStmtAttr fails today with an "extended fetch not supported yet" error, even though the application has just set it. Block-fetch applications that query the bind type need to get back the value they set, whether column-wise (0) or a row-structure size.

In the statement-option table `kGetStmt`, the `SQL_BIND_TYPE` row is marked `A::kRefuse` and points at `kDiagExtendedFetch` (S1C00, 1062). So any get of the bind type is refused, and this probably includes `SQL_ATTR_ROW_BIND_TYPE`, which block fetch now relies on. Block fetch with row-wise and column-wise binding is already exercised in the rowset test, so the refusal is left over from before. The other stored options in the table, such as `SQL_CURSOR_TYPE`, use `A::kStore` with a field tag. I'll do the same here with `F::kBindType` rather than writing a special-case handler. I still need to check that the field exists and is what `SQLSetStmtAttr` writes to, so the get reads back the same value. With its only user gone, `kDiagExtendedFetch` can be deleted.

In the rowset-by-size test, I'll seed a `SQLULEN` with a sentinel such as 99. Right after setting the attribute, I'll assert SQL_SUCCESS and check that the value read back is `sizeof(RowWise)` for row-wise binding and 0 for column-wise. The 0 case matters because the sentinel proves the driver actually wrote the zero.